The FAT writer keeps private copies of the same small helpers in several source files: reading a short entry's first cluster (with the high word only on FAT32) and rounding a byte size up to whole clusters. Another place spells out the same cluster read by hand. The copies can drift apart. One shared definition should serve all writer code, with no change in behaviour.

In the reclaimer, `raw_first` is a file-local function, and the tree-removal code has an identical copy. Another place builds the ".." parent cluster by hand from the high and low words. The file-write code has its own `clusters_for`. The reclaimer works out `need` with the same rounding inline, using `cluster_bytes` and a 64-bit sum so the size plus `cb - 1` cannot overflow. I will put `raw_first` and `clusters_for` as inline functions in the writer's internal header, next to `dir_of_entry`. That header then needs the byte-loading and dirent-offset headers. The local copies go, and each caller uses the shared version. `clusters_for` takes a `uint64_t` size, so passing the 32-bit size field keeps the same overflow-free result.

When clusters are lost, reclaim clears the directory-cache tags with an explicit loop over `dc_slots`. I will call `dc_drop(w)` instead, so the cache invalidation lives in one place. I still need to check that `dc_drop` clears every tag and does nothing more that could matter here. Tests should pin down the ".." walk on FAT12/16, where the high word must be ignored, and on FAT32. They should also pin the cluster count for a size of 0, an exact multiple, and one byte over. Existing reclaim tests should pass unchanged.